TweakStudioViewModel has grown into one large class. It owns the catalog state, pending restarts, profiles, audit and much more, and every view and controller reaches into it directly. The view model is being split into focused sub-view-models, and the menu bar controller has to keep working once that split happens. The status item must still show the modified-tweak count and the pending-restart count, and it must still redraw when live values, pending restarts or the language change. The context menu's profile entries and its "restart pending" action must behave exactly as they do now.

Today MenuBarTweakController treats TweakStudioViewModel as a single flat object. In the constructor it loops over three of the model's signals: liveValuesChanged, pendingRestartsChanged and languageChanged. It connects each one to renderStatusItem with a queued connection, so the status item is redrawn on a later turn of the loop, after the new value has been stored. renderStatusItem reads modifiedTweakCount, pendingRestartList and language from the model. buildContextMenu reads profiles, customProfiles and pendingRestartList, and wires the restart action to restartPendingServices. applyProfileById looks up built-in and custom profiles by id and calls applyProfile.

The top-level view model is being cut down. Its header and source no longer pull in the engine, store, audit, per-app and other dependencies. That work now lives in separate objects such as CatalogViewModel, ProfilesViewModel and AuditViewModel, which are reached through accessors like catalog() and profiles(). The catalog now owns the live values, the pending restarts, the modified-tweak count and restartPendingServices. The profiles object owns the built-in and custom lists and applyProfile. Language stays on the top-level model. Every call in this controller has to be rerouted to match.

The trickiest part is the signal wiring. The old loop worked because all three signals came from one sender type. Now liveValuesChanged and pendingRestartsChanged are emitted by the CatalogViewModel object, while languageChanged is still emitted by TweakStudioViewModel. I keep a loop over the two catalog signals, connected from &viewModel.catalog(). languageChanged gets its own separate connect on the top-level model. I pull the member-function pointer for renderStatusItem into a local so the two connect sites read the same. Both keep Qt::QueuedConnection, so the ordering guarantee in the existing comment still holds. Every connection still goes into bindings_, so the controller's existing teardown of bindings_ covers the catalog connections just as it does today. I could instead add forwarding signals on TweakStudioViewModel, but that would keep the coupling the split is meant to remove. The popover presenter follows the sub-objects directly too, so going direct here keeps the two consistent.

For the profile lookup in applyProfileById, I keep the reference bindings to the two lists. Ids are still matched against the lists as they are when the action fires, so a profile deleted after the menu opened is still skipped silently. applyProfile is now called on profiles(), not on the top-level model. The restart action still checks viewModel_ before it calls catalog().restartPendingServices(), so a controller that has outlived its model does nothing. This assumes catalog() returns a reference that lives as long as the top-level model. I still need to check that in the new header. I also need to include the CatalogViewModel and ProfilesViewModel headers here, since their member functions are now called directly.

Elsewhere, the popover presenter and any other consumers of the old flat API need the same rerouting. Any test doubles or fixtures that emitted pendingRestartsChanged on the top-level model need to emit on the catalog instead.

Tests should pin three things down. A change to live values or pending restarts on the catalog triggers a re-render only after the event loop runs, and so does a language change on the top-level model. The status presentation reflects the catalog's counts. The context menu lists built-in profiles, then a separator, then custom profiles when any exist, and the restart entry, named menuBar.restartPending, appears only when restarts are pending. Applying a profile by an id that no longer exists should do nothing.